Deleting an FXWindowBuilder after its FXApp is gone makes it touch the dead application. It asks that app to drop the first-show chore, and it deletes popups and frees fonts, images and icons that depended on it. Deleting the builder after its window, or after the whole application, should touch neither and shut down cleanly.

Today FirstShowChore's destructor always calls app->removeChore, and ~FXWindowBuilder deletes the firstShowChore. It then deletes the custom factory and style sheets, and then always deletes ownedShells newest first, followed by the fonts, images and icons. If the application was deleted first, three of those steps reach into freed memory. The chore list went with the app. The popups were already deleted by its root window. The server-side resources went with its display connection. The builder has no notice of the app's death, so I use FXApp::instance(): when it no longer equals the stored app, that app is gone. The chore skips removeChore in that case. The builder returns early, before the shells and resources, when app is non-null and not the current instance. A builder with a null app still runs the full cleanup. Deleting its own plain objects (factory, style sheets, chore) stays fine either way.

A test should build a window that owns a ListBox menu (so a chore is armed), a MenuButton popup and a custom font. It then deletes the window and removes the builder and the app in both orders. AddressSanitizer should stay quiet. Each order runs in its own process, with a fresh FXApp.